The tenant roster and the tenant arrears list each build their report sheet by hand. Each has its own sheet creation, caption writing, page setup, amount formatting and error message box. The two lists show the same item and account columns, but their code drifts apart. I want both lists to describe one shared layout. Each list should only add its own columns on top.

Today TLViewTenant and TLViewTenantBalance each keep a local amountFormat and create their sheet through foundation::ReportSheetNew. The arrears list then writes its captions itself with writeCaptions. When writing rows fails, it shows a critical message box and turns the screen back on, and it starts row output at FirstRow. Both views share the same frame: the client, the title and the description in C1:C3, and a caption row 4 over columns A to D, where A is the hidden item, then the account kind and name. The rows start at row 5. The shared frame lives only in those two derived views, so I am putting the shared part in the base class. I am adding a static ItemListFrame(title, description, orientation) and an AmountColumn helper, 14 wide with right-aligned captions. Each view's Frame() appends its own columns to the result.

Because Frame() is const and is rebuilt for FrameSheetNew, ReportRows and the failure text, the title can no longer be a local variable. Each view has to keep it in m_title. The roster's mode 1 hides its amount columns and switches to portrait. The difference in months stays untotalled. A test should check that row 4 carries the captions and that sums appear only under totalled amount columns.